The reference that the region measurement is checked against still samples label pixels and walks the outline in tenths of a pixel. The measurement itself now works on the temperature matrix's cells. So the check no longer compares like with like. The reference should answer the same question as the measurement: which cells a line, rectangle or ellipse covers, and which of those cells are hottest and coldest.

Today RegionReference::measure takes the photo, the shape and a label width and height. It does one containment test per label pixel of the bounding rectangle and one length look-up per tenth of a pixel along the outline. It maps each pixel back to a cell and fills in the shape's points. RegionMeasure no longer takes a label size and no longer walks a path, so a pixel-based reference can only agree with it approximately. I want a reference that is obviously correct in cell terms. It should work from a TemperatureMatrix, a ShapeKind and start and end points, and return the covered cells. For a rectangle or ellipse it asks every cell of the matrix whether its centre lies inside. For a line it takes the points one by one and keeps a cell the first time it is reached. This is slow, and the simplicity is the point.

A separate extremes function picks the hottest and coldest cell, taking the first of equals and comparing in tenths. It returns false when there are no cells, so ties and empty shapes must be pinned down in tests. The header should include the matrix, QPointF and QVector instead of the image entity. The old pixel walk should probably live on as a benchmark-only measure, so the benchmark can compare the new measurement against both this reference and the old label approach. Tests should check that the cell sets and the chosen extremes match exactly for each kind.